In the conversion list, a row is hard to follow across the wide columns: nothing separates one cell or row from the next. Long file names are also cut short even when the list has plenty of room. I want faint grid lines between cells and rows, drawn in the style's grid colour. I also want the file name column to use more of the space when the list grows wider. Both should keep the list readable as it fills up.

Right now ConversionListView only overrides paintEvent, to draw the drag picture on an empty list, plus the drag and drop handlers. Rows are painted as plain QTreeView rows with no separators. The view also gives the panel no signal when its viewport changes size, so the panel only refits columns as rows come in or change. That means the file name column can't widen when the user enlarges the window. I'll override resizeEvent, call the base class, and emit a new viewportResized signal. The panel then connects that signal to a file-name fitting routine. That routine lives in ConversionListPanel and caps the width at half the viewport.

For the grid I'll override drawRow rather than use a delegate, because one place can then handle every column. After the base drawRow runs, I walk the header in visual order and skip hidden sections. At each section's right edge (sectionViewportPosition plus sectionSize minus one) I draw a vertical line. Then a bottom line runs from the row's left edge to the rightmost edge I found, so it never reaches past the last column. The pen comes from the style hint SH_Table_GridLineColor with width zero, and I restore the previous pen afterwards. Both overrides need declarations in the header. I need to add includes for QHeaderView and QStyle. A test should check that widening the list widens the file name column only up to half the viewport, and never when the user sized it.